The K-line request and answer bytes are defined in several places today. The actuator protocol header has its own copies, the ECU simulator keeps a separate codes header, the link wake-up sequence has a local array, and the fault-read request list uses bare hex literals. These copies can drift apart without anyone noticing. They should be defined once and shared by the program, the simulator and the tests, so that every part speaks the same byte values.

The CO regulation handlers for Option1 and Option2 build their requests and check their answers with constants from the actuator protocol namespace. Option1 sends kEnterCo and looks for kTestFinished or kCoEntered at the end of the answer. Option2 sends kLeaveCo and looks for kCoLeft. The simulator's EcuModel decides the same exchanges from its own ecu:: codes. So the program and the simulated ECU agree only because two tables happen to hold equal values. The fix is to move every byte into one shared link-level header, kline_codes.h, and keep only timings and kTrimmerCentre in the actuator protocol header. I could keep the ap:: names as aliases, but that leaves two names for one byte, so I drop them.

In this file that means including the new header and switching to kline::kEnterCo, kTestFinished, kCoEntered and kCoLeft. The separate kLeaveCo goes away. Leaving CO uses kline::kLeave, which is the same byte the simulator already treats as leave in both diagnostic and CO regulation mode; the old header noted that leaving diagnostics also leaves CO. The timing constant kCoPauseMs stays under ap::. The test-run file, the fault-read request list, the wake-up answer and the simulator need the same switch. The existing PTY test still pins the wake-answer echoes to 0x0F, 0xAA, 0xCC. Tests of the CO handlers should pin that the entry request is 0x8D and the exit request is 0xFF, and check that the answer's last byte is still classified correctly.